The answers can't be undone or redone. A wrong paste, an accidental Start Over or a slip on the page is lost for good. The code line field also drops a line it cannot read without saying anything. The field just goes back to the current line, so the user can't tell whether the paste worked. Lines copied with blanks around them or with a byte order mark are rejected even though the code inside is valid. Edit > Undo and Redo should cover every answer change and name the step. A rejected line should get a short explanation beside the field that doesn't interrupt work.

Today `OnCodeLineFocusLost` calls `LoadCodeLine` and ignores what it returns. `LoadCodeLine` passes the raw text to `ParseCode`, which leaves the record alone on failure. `RefreshCodeLine` then puts the record's line back in the field, so a rejection looks the same as nothing happening. Nothing keeps earlier states of the record. `ClearAnswers` overwrites `m_profile` with a fresh `PROFILE` and the old answers are gone.

Every change to the record ends in `RefreshCodeLine`, so the plan is to record a history step there instead of in each caller, which would be easy to miss. The history itself, a `QUndoStack` of whole-record before and after states, will live in its own file. `LoadCodeLine` gains a step name that defaults to "Paste Code Line". It sets `m_stepName` for the duration of the call and clears it with a scope guard, so the name can't leak to a later step. The text goes through `ReadableLine` first, so surrounding blanks and a byte order mark no longer cause a rejection.

When a line is rejected, I show a note beside the field rather than a message box, because a box would stop the user. The note gives the `RejectionReason` and quotes what was typed, cut to 24 characters with an ellipsis. A successful read clears the note. The header also promises that any later change clears it, which probably belongs in the history code. `ClearAnswers` gives way to `ReplaceAnswers(record, step)`, so Start Over and any other callers need updating.

Tests should pin down several behaviours:
- A rejected line leaves the profile unchanged and sets the note.
- A line padded with blanks or a byte order mark is read.
- Undo after a paste restores the earlier record, and the undo action is named after the step.
- A long rejected input is quoted only up to the cut.